The introduction view reaches into the whole application model only to mark the introduction as seen. It needs a full model to record that flag, and whether it records anything depends on whether a model happens to sit in its context. I want the view to be told directly where the flag is kept, with a way to say "nowhere" for still pictures and bare tests. Its only dependency should be the settings it writes to. The existing behaviour stays: still pictures never mark anything, and the owner may remove the view once the flag changes.

Today `IntroView::finish()` marks the introduction as seen by calling `IntroPager::finishInto(m_context.model->settings())`. It only does so when the context is not a snapshot and carries a model. So the view's implementation includes the model header and navigates `ViewContext::model` just to reach one `AppSettings` object. In the tests this means a default `ViewContext{}` silently writes nowhere, while one built from a rig's model writes into its settings. Where the flag goes is decided by a side channel, not said outright.

I'll give both constructors an explicit `AppSettings *settings` argument right after the context, and store it in the view. `finish()` will then test `m_settings` in place of `m_context.model`, and call `finishInto(*m_settings)`. A pointer rather than a reference, because the still-picture catalogue, the reading-pictures test and most intro tests have no settings to give. Null is the documented "nowhere". I'll keep the snapshot check as it is. A still picture handed real settings must still leave them untouched, and the skip case in `FinishingMarksTheIntroductionAsSeen` depends on that. I put settings before the optional page list so both overloads read the same way. After this the implementation no longer needs the model header, and the header only needs a forward declaration of `AppSettings`. I'll also update the class comment to say the flag goes into the settings the view was given.

I could keep the model pointer and pull the settings out of it. That keeps the view tied to the whole model for one flag, and it keeps the "is there a model?" test as the hidden switch. Passing the settings makes each caller state its intent. `RootView::rebuild()` passes `&m_context.model->settings()`, since it already decided to show the intro from those same settings. The catalogue's `intro()` factory and the reading pictures pass `nullptr`. The history view is getting a similar treatment, taking its page model directly in place of reaching through `context.model`. That fits the same direction of handing views only what they use.

There are a few edge cases. The context is still passed and stored, and it may still carry a model, since the view probably uses it for other things. That needs a look before I drop anything else. The owner-removal path must keep working: `finish()` holds a `QPointer` to itself, because the connection to `hasSeenIntroChanged` may `deleteLater` the view. It emits `finished()` only if the view survives. Nothing about that ordering changes.

Every construction in the intro view tests has to change. Cases using `ViewContext{}` or a forced page get `nullptr`. Cases with page lists get `nullptr, pages`. The tests that build a rig pass `&model.settings()`. Any caller missing from my list will fail to compile, which is the check I want.

The tests should pin down four things. Finishing a live view given settings sets `hasSeenIntro` before `finished()` is observed. A still view given the same settings leaves the flag false after Skip. A view given null settings still finishes and emits normally. An owner that deletes the view from `hasSeenIntroChanged` via `deleteLater` sees it gone with no crash. The page, button, keyboard and layout tests should behave exactly as before with null settings. That shows the argument only decides where the flag is written.